Undoing a "Free" does not fully restore the block. Blocks now carry a growth percentage and a VLAN ID, and freeing a block clears them along with the assignment. After Free and then undo, the block comes back assigned with its host count, but its growth and VLAN are gone. Undo must bring back everything the edit dropped, and redo must repeat the edit exactly.

Today makeSetAssigned builds a FieldCommand over an AssignState pair of assigned and hostsNeeded. The getter snapshots only those two fields, and undo writes them back through setAssigned. Block now also has growthPercent and vlan for assigned leaves. Going by the new comment, setAssigned drops them when freeing, so that snapshot misses state the edit destroys. Widening the pair to a tuple would not help, because setAssigned takes no growth or VLAN and has no way to put them back. Hand-written restore logic would also drift again the next time Block gains a field.

Plan now records edits block by block in a Journal, and undo and redo swap state through it. A journal-backed command is already used for Allocate. So I'm turning SetAssigned into a JournalCommand subclass whose run() only sets the label ("Assign "/"Free " plus nameOf the block) and calls plan.setAssigned. The journal then captures whatever that call touches. The AssignState alias goes away. Tests should check three things. Free then undo on a block with growth and a VLAN restores both values and hostsNeeded. Redo frees the block again. An error from setAssigned still surfaces and leaves the plan unchanged, which I still need to confirm JournalCommand guarantees.